Under an idle connection flood past the connection cap, the gate refuses real clients, such as slow phones, whose requests have already begun to arrive. A flood that reconnects as soon as the gate closes it keeps the in-flight room budget used up. A connection that has sent request bytes should get more leeway than a silent stranger, so that most real requests are still answered during such an attack.

Today `admit` serves a connection past `connection_cap` only if `open` stays within `connection_cap + RoomInFlight` and `make_room` succeeds. Otherwise it refuses. A flood that reconnects at once keeps those 32 slots permanently taken by silent strangers, so a phone that connects during the attack is refused exactly like them. That happens even when its head is already waiting on the socket. The cheap signal at hand is `socket.available()`. If bytes are already readable, the peer has shown more than the silent strangers room is made from. In that case I allow a larger margin, `HeardInFlight`, set at four times `RoomInFlight`. I keep it bounded rather than unlimited so that a flood sending a byte cannot grow without limit. I ignore the error from `available` and treat it as zero, which gives the stricter bound.

One edge case remains: a phone whose first piece arrives only after the gate took its connection is still judged silent. The header comment on `admit` and `RoomInFlight` needs updating. The attack test should use a harsher flood, with more floods reconnecting at once. It should then expect at least nine in ten phones answered rather than three in four.